Initial sea-surface uplift for a fault segment whose strike has a negative sine (for example 270 degrees) comes out wrong. The along-strike coordinate reverses for such strikes, so a 270-degree segment should keep its fault on the same side of its origin as a 90-degree one and differ only across strike. Over a flat sea floor with the origin on the equator, its surface should be the 90-degree surface mirrored about the equator, not turned through half a circle.

When building the initial surface, the fault geometry in build_initial_surface probably treats a strike with negative sine as if the whole segment were rotated through 180 degrees about its origin. That puts the fault plane on the wrong side of the origin. The intended convention is that the along-strike axis turns round while the fault stays on the west side, so only the across-strike direction flips. I need to look at how the source code builds the local axes from the strike and correct it there. Patching the sign of the computed uplift afterwards would hide the error instead of fixing it.

The clearest way to pin this down is a symmetry test. I make a grid of 61 by 41 with row 21 on the equator, and place one segment on the equator at 142 plus 40.5/60 degrees. I build the surface with strike 90 and again with strike 270. On a flat sea floor with the origin on the equator, the 270-degree surface at row j should equal the 90-degree surface at row 42 minus j. I compare them with a tolerance of 1e-4 of the peak.

Two guards keep the test honest. The peak must exceed 1e-4, so the check does not pass on a zero surface. The 90-degree surface must also differ from its own mirror image by more than a tenth of the peak. Without that, a dipping fault whose surface happened to be even across strike would pass the mirror check under a rotation as well. I call release_module_arrays first so earlier grid state does not carry over. I copy eta out after each build, because the second build overwrites it.